Rebuilding or checking the display-order index is slow on large booking tables. Each time the index is refilled, or checked for being current, every row's sort key is built as a separate string. Each field is also looked up by name in each row. Checking whether the index is current does this work all over again. After a single booking is added, the whole index is rebuilt even though it already holds the right entries. I want building and checking the index to scale to big tables. The resulting order and the keys must stay exactly what they are today.

Today FillSortIndex builds a QStringList with one RowSortKey call per row and hands it to TSortIndex::Assign. IsCurrentSortIndex compares Index.Count() with the row count. It then walks every position, checks that the row is in range and not yet seen, and compares the stored key with a freshly built RowSortKey. So each row costs a separate QString allocation and a by-name lookup of its fields. For the Datum key that means two fields. A refresh that does both fill and check builds every key twice. And FillSortIndex always reassigns, even right after Add has put the new booking in the right place.

The cause is per-row work that does not need to be per-row. The field tags can be resolved once per table. Each row can be scanned once for all wanted fields. The keys can go into one contiguous buffer instead of one string each. I plan to use the TFieldReader and TRowKeys pieces that go in alongside this. I'll write a RowSortKeys function that picks the key kind once from the field name: Datum, Beleg, the amount fields Ein/Aus/Netto/Bestand, or plain. It then writes each key straight into the buffer. The Datum key is the year, month and day slices of the date, followed by the voucher number padded to 8. Beleg is padded to 8. An amount keeps a leading minus and pads the rest to 12. Any other field is copied as is. This has to reproduce RowSortKey character for character, or the order changes.

Padding is the subtle part. PadLeft counts UTF-8 bytes, not characters, so for non-ASCII text the padding width differs. I'll only write zeros directly when the text is all ASCII. Otherwise I fall back to PadLeft and copy its result. The buffer is opened with room for Width plus the text's length. That covers the PadLeft output, since it never produces more than Width padding characters plus the text. A date shorter than expected just yields shorter mid() slices, as before. An amount of only "-" pads an empty string to 12 zeros, which matches the old behaviour if RowSortKey does the same. I'd confirm that against RowSortKey itself.

I could have kept the QStringList and only cached the tags. But then the per-row allocations stay, and the index would still copy every key into its own entries. Handing over one owned buffer through Assign(TRowKeys&&) lets the index keep the text as it is.

FillSortIndex will first ask Index.Holds(keys). If the index already has exactly what Assign would produce, in the same order, it is left alone. This covers the case where a booking was just added via Add. IsCurrentSortIndex becomes Index.HoldsRows(keys). That method must keep the old checks: same count, every row in range and present once, and each key equal to the freshly built one. Both methods still need their implementations in the sort index file. The Strings() accessor now returns by value, so its callers need a look.

Tests should compare RowSortKeys against RowSortKey for every kind of key. They should include non-ASCII voucher numbers and amounts, negative amounts, empty fields, missing columns, and malformed dates. Other tests should check that IsCurrentSortIndex rejects a wrong count, a duplicate row, an out-of-range row and a stale key. Finally, a fill after Add should leave the index's order unchanged, including the reverse order of rows with equal keys.